Writes through the text file class can lose data without anyone noticing. A write that takes fewer bytes than asked but still returns success, as a full disk or a pipe can, is counted as if all the bytes went out. Printf, WritePadded and WriteChar should report failure when any byte goes missing, so callers stop trusting truncated output.

Printf, WritePadded and WriteChar probably treat the BOOL that Write returns as the whole answer and ignore the count in `done`. A short write can still return TRUE, so the helpers report success while bytes are lost. My fix is for each helper to compare the count against the length it asked for and fail on any shortfall. I am not adding a retry loop inside Write. A retry changes what Write promises, and it can spin when a full disk keeps accepting zero bytes.

WritePadded needs the most care. It likely writes the text first and the padding blanks in a second call, so both calls have to be checked. "ab" padded to 5 passes the text through but not the three blanks. Single bytes such as WriteChar, and two-byte output such as Printf("%d", 42), must still succeed, and Printf must keep returning -1 on failure. I will test this with a subclass that overrides Write to take at most two bytes per call, which needs Write to be virtual.